Finalizing a memo and organizing a conversation only use fixed rules today. When a model holds the chat role, the memo's title and tags, and the conversation's topic tags, should come from the model. If no model is available or it fails, the rules should still apply. A failure after the model answers must still get a reply back to the client.

The routes helpers in this file are shared by the route registrations, and they return their results synchronously. The finalize and organize routes are becoming deferred. They reply through an answer callback that may run later, from the engine's ask completion. The dispatcher in App::handle catches exceptions thrown while it starts a deferred handler, but once the model replies, that try block has already returned. An exception thrown from the completion would then go nowhere, and the request might never be answered.

I am adding a small helper next to string_member. It runs the completion's work inside a try block, logs the exception to std::cerr, and answers 500 "internal error". Each deferred completion can then wrap its body in it instead of writing its own try/catch. Answering twice causes no harm, because the dispatcher's answer guards with std::exchange on an answered flag. A test should force a throw inside a completion, for example a failing rewrite or update, and check that the client gets exactly one 500 response.